On the wizard's pages, pressing Enter does not reliably do the expected thing. Depending on where the focus sits, it can click Back or Exit instead of moving on. Enter should click Next whenever Next is enabled, wherever the focus is, and should never click Back. When a page has no enabled Next, the focus should rest on the first enabled button in tab order (Finish or Install), so that Enter clicks that button.

Today PageFrame creates cmdBack, cmdNext and cmdExit and sets their tab order, but it does nothing about default or auto-default buttons. QDialog's usual rule therefore applies: the focused push button acts as default, and Enter clicks whichever button has focus. That is often Back or Exit. The pages also enable and disable Next and Exit as checks and transfers run, so a single setup in the constructor would go stale. I need to react to each button's enabled state as it changes. Installing an event filter on the three buttons and watching for QEvent::EnabledChange handles every page without touching the code in each one that enables buttons.

The arrangement goes like this. Back is never auto default. When Next is enabled, it gets the focus and becomes the default, and Exit loses auto default. The order matters here: Exit only gives the default back to Next as it loses focus while it is still an auto default, so Next takes the focus before Exit's flag is cleared. When Next is disabled, Exit becomes auto default again and takes the focus, or Back does if Exit is disabled too. The header should document this contract. The tests need a way to activate a page and press Return on the widget that then has focus. They should check that Enter advances from Next, and that it clicks Finish or Install when Next is disabled.